When a migration batch declares a foreign key that SQLite cannot enforce, such as a parent key that is neither the primary key nor unique, or a missing parent column, the preflight foreign-key check fails. That failure is reported as an engine-side problem. It should come back as an invalid query in the caller's own migration SQL, so users see their SQL was wrong rather than a storage fault.

check_preflight_foreign_keys prepares kForeignKeyCheckSql with connection.prepare's default origin. That origin probably classifies any prepare or step failure as the engine's own error. But the check evaluates the foreign keys the batch just declared. If one of them is unenforceable, SQLite rejects the check itself, either while preparing it or while stepping it. The statement text is ours, but the cause is the migration's SQL. That matters all the more now that DataCorruption from a step feeds into settle_damage and degraded marking.

The fix is to pass SqlOrigin::User to prepare, so errors from this statement are classified as user SQL. I expect that to give InvalidQuery, which is what the header comment should state. I won't rewrite the batch's SQL or pre-validate its foreign keys myself, because SQLite already makes that judgement. A violation row found by the check still returns ForeignKeyViolation. Tests should cover a non-unique parent key and a missing parent column, and check both the InvalidQuery result and that the database is not marked degraded.